When the workers decode a clip more slowly than it plays, the picture freezes on the last frame shown, because every frame decoded after its time is dropped. A slow clip should keep moving: hand out the newest decoded frame even if it is late. Update the interface comments and the statistics to say so.

Today GetFrameDue drops any frame whose end time has passed and returns null if nothing due is decoded. The late counter's comment says "the last one stayed". The trouble is that on a machine that cannot keep up, every frame arrives late. Each one is dropped, so the screen never changes. On the worker side, catching up means late frames are decoded but not converted, so nothing new would appear anyway. I want to drop a late frame only when a later one is already queued. If the late frame is the newest the workers have made, it is shown and counted both as shown and as late. The workers will also convert every few skipped frames so something showable exists. I'd rather do this than wait for the decoder, because GetFrameDue must never wait.

In the header I only reword two things: the late comment, which becomes "an older one showed", and the GetFrameDue contract. The tests need to pin down the new counts. In the moving-clip test, frame 1 is now handed out late, so shown becomes 2 and then 3, and dropped falls to 1. The looping test may first see frame 0 before frame 1. The entity test should show frame 1 on screen instead of keeping frame 0.